The tool cannot report its version. Users and packagers reporting problems have to guess which Notarix build and which OpenSSL they are running. A `--version` option is wanted that prints both versions and the licence, and it should appear in the help and the manual. More broadly, the help text and the manual page have drifted from the options the program actually accepts. A test should fail whenever an accepted option goes undocumented, or whenever either document names a long option the program does not take.

Today `isOption` looks a string up in the option table and returns its index. That table holds "-h", "-k", "-f", "-d", "-l" and "-c", so "-c" sits at index 5. Anything else returns -1, including "--", which is handled elsewhere. The existing test only checks a fixed list of strings against those indices. Nothing compares the table with what `PrintHelp` prints or with the manual's OPTIONS section. That gap is how an option can be added without any documentation.

I am adding "--version" to the table, after "-c", so it takes index 6. The parser will treat it like "-h": print, then return 1 when it is the only argument and -1 otherwise, so nothing reads as passed. The unit test gains three cases. "--version" must map to 6. "--" must still return -1 as a table lookup. "-version" with a single dash must also return -1, so it cannot be mistaken for a cluster of short options.

For the documentation check, I would rather derive the options from `isOption` itself than from a list kept in the test. A hand-written list would drift exactly the way the docs did. The test tries every "-X" for printable X from '!' to '~'. Each one accepted needs two things: a `.B` or `.BI` entry in the manual's OPTIONS section, with the dashes escaped as groff writes them, and, except for -h, a help line starting with " -X:". The help output is captured from `PrintHelp`. A floor of six short options guards against the loop silently matching nothing.

The reverse direction is covered by scanning both the OPTIONS section and the help for a long option written as "--" or "\-\-" followed by lowercase letters. Each one found must be accepted by `isOption`. Bare "--", as in " --:" or "[-- FILE ...]", has no letter after it and is not matched. A final explicit check confirms "--version" is present in both documents.

Several other pieces have to change alongside this. `PrintHelp` gains usage lines, the "--version" entry, longer per-option descriptions and exit statuses. The copyright line now comes from a shared version header. The end-to-end help text in the program tests must match it exactly. The manual page probably needs a matching `--version` entry under OPTIONS. The build must pass the manual's path to the unit test as `NOTARIX_MAN_PAGE`, which still needs a look. The test should pin that the OPTIONS section is cut at the next ".SH ", so entries elsewhere in the manual do not count.